Many test suites set up a program folder by copying the sample workbook 套打数据.xls and template 套打模板.doc, and sometimes options.txt, out of the samples directory. Each one does it with its own hand-written loop over a list of file names. The window test repeats that same loop three times. The copies can drift apart, and they hide what a test actually needs: just the two inputs, or the inputs plus the settings file. I want one shared way to lay out the sample program folder, with or without settings. Every test that needs it should use that, so the setup reads the same everywhere.

In the window test, three cases each loop over 套打模板.doc and 套打数据.xls. Each builds the source path from STENCILRY_SAMPLES_DIR and checks every QFile::copy into the temporary app folder with QVERIFY. The batch, printing, print-dialog and fault tests do the same thing with their own name lists. Some of those lists include options.txt, which is the settings file, and some do not. Other places reach one sample by building a QDir from the samples macro and calling filePath. The duplication is the whole problem. Nothing is broken, but every new test copies the pattern again, and whether settings are included is easy to get wrong.

I'll add a small shared test header, SampleProgramFolder.h. It offers copySamplesTo(folder, SampleSettings), which returns a bool so callers can wrap it in QVERIFY the way they do now. It also offers sampleFile(name) for the places that need one sample's path, for example to copy it under a different name or to re-save it with a password. An enum makes "with settings" versus "without" readable at each call site, where a bare boolean would not be. The window test only ever copied the two inputs, so its three cases pass SampleSettings::Without. The printing and fault tests pass With, because they copied options.txt. The helper has to fail the copy when a destination file already exists, just as QFile::copy does, so that a leftover folder is not passed over in silence. It also has to copy exactly the files asked for, so that "without" leaves no settings file behind.

Everything after the copy stays as it is. Tests still read the copied workbook's bytes afterwards, or build paths to it under the same names. The check that matters is behavioural: every migrated test should still pass. A folder set up Without should hold exactly the two inputs, and one set up With should hold those two plus the settings file.